When a native script function throws, the failure escapes the script. A DRAV exception keeps its own code, any other exception leaves evaluation unchanged, and the script cannot catch either with pcall. So a script cannot probe a function with arguments that might be refused and carry on.

Every failure inside a native function should instead be an ordinary script error naming the file and the function. A script should be able to catch it. If left uncaught, it should end the script as a script error, and the next evaluation should start fresh.

Right now `CallNative` catches anything that is not a `CLuaScriptError` as an `exception_ptr`, parks it in the evaluation record together with the function's name, and ends the script with a generic Lua error. Eval then rethrows the parked exception. A `CDRAVException` keeps its code, such as `DRAV_ERR_OUT_OF_RANGE`, and a `std::runtime_error` comes out as itself. Because the record remembers the failure, a script that wraps the call in pcall still fails. The current tests, `NativeExceptionReachesTheCallerAndTheNextStateIsFresh` and `ScriptCannotSwallowANativeException`, pin exactly that. The result is that a rule a function enforces, such as "the partner is not a person", becomes a hard failure no script can handle, and its code leaks through.

I could keep the parking and try to clear it when pcall catches. That would mean knowing about pcall from inside the wrapper, which is fragile. Turning every exception into a Lua error at the wrapper is simpler. For a `std::exception` the text is the function's name plus the failure reason. For anything else it is the name plus "unknown failure". The spent-run check still overrides whatever was caught. The text string must still be released before `lua_error`, because the long jump skips destructors. The parking fields and the rethrow in the error path then go, and the comment has to describe the new contract.

I will merge the two tests into one that loops over `throw_object` and `throw_other`. Uncaught, each must fail with code 6 and the message "test.drav: <function>: <text>", checked as one combined string. Afterwards, in a new evaluation, `watched` must be nil and pcall of the same function must return false. This shows both that the next state is fresh and that the error is catchable. The loop uses `std::pair`, so `<utility>` is needed.